When something other than an ordinary settings file sits where the game keeps its high-score record, the game misbehaves. A folder, a named pipe, a device or a huge file there can make it hang at start-up, use a great deal of memory, or refuse to save a new high score forever. The game should treat anything that can never be a record as no record. It should start as quickly and as lean as usual. When a new high score is saved, the odd thing should be moved aside, untouched, under a new name beside it, and the record written in its place.

Today `contents` opens the path with QFile and calls `readAll`. If nothing exists it returns empty bytes, and if the open or the read fails it returns none. That is fine for a regular file, but not for anything else. Opening a FIFO blocks until a writer turns up. A character device can feed `readAll` without end, and a very large file is loaded into memory whole. A folder makes the read fail, so `write` returns `Change::Failed` every time and no new record can ever be stored. `read` makes things worse: when no private copy can be had, it falls back to letting QSettings open the real file itself, and that can block or bloat in the same ways.

I route the read through a single helper that looks at what is at the path before touching it. It opens only regular files and reads at most `kMaxIniBytes`. It returns a status, so callers can tell missing, odd (folder, pipe, device, too large) and unreadable apart. `contents` maps missing and odd to empty bytes and reports "odd" through an optional out-parameter. A genuine read error still gives none, so `write` still fails rather than clobbering a file it merely could not read. In `read` I drop the QSettings fallback entirely and return `defaultText` when there are no bytes or no parse. That way QSettings never opens the real path. The private copy in `onIniCopy` is read back through the same helper with the same limit. This means a change that grows the file past the limit fails instead of producing something the game would later treat as odd.

In `write`, once the new bytes are built and `alongside.replacing` has run, an odd target is first moved aside by `moveAside`. This happens under the lock that is already held. The new name is the path plus `.damaged-` and a timestamp, with `-2`, `-3` and so on appended while that name exists or is a dangling symlink, so nothing already there is overwritten. I use `::rename` directly rather than `QFile::rename`, because the Qt call can probably fall back to copying, and copying would open the pipe or device. A plain rename leaves a folder's contents intact and never reads anything. If the rename fails, the write fails. If it succeeds, a new `movedAside` callback on `alongside` reports the new name. That callback has to be added to the header next to `replacing`.

`onIniCopy`, formerly `onCopy`, moves out of the anonymous namespace so other code can share it. Its declaration presumably belongs in the header, which still needs a look. The recording loader should use the same read helper, so a recording path that is a pipe or device gets the same treatment and a readable error message.

There are edge cases to keep in mind. A file one byte over the limit counts as odd: it reads as no record and is moved aside on the next save. A file just under the limit must still read normally, and it must leave room for the rewritten record so the copy's read-back does not trip the limit. Timestamp collisions within the same second are handled by the numeric suffix.

Tests should cover several things. A record padded to slightly under `kMaxIniBytes` reads as 700 and is not moved aside. One byte over reads as the default and is moved aside. Each odd kind (folder, pipe, device and so on) reads as the default, takes a new record, and ends up moved aside exactly as it was. An end-to-end test should start the game with each odd kind in place and check that start-up time and peak memory stay close to those of a normal record. It should also check that the high-score screen matches the one shown for a readable record that says what no record says, and that saving moves the thing aside intact.